Metafiles holding a single bitmap at its own size are read straight as that bitmap only when they look exactly like the ones our own writer produces. Files from other programs often put harmless state records before the bitmap, such as stretching mode or background mode. Those files fall through to the library, which can take seconds or longer and exceed the time a read may spend. They should read back as the bitmap's pixels too.

Today `Records` walks the records after the header and collects every whole record until it reaches `kEof`. The shape check that decides whether a file is just one bitmap copy probably compares that list against window origin, window extent, `kStretchDib` and end of file. Any extra record breaks the match, even one that cannot affect a source copy of the bitmap's own pixels. Background mode and colour, mixing mode, fill mode, stretching mode, text colour and text alignment all set state that such a copy never uses. Stretching mode matters only when scaling, and this path applies only at the bitmap's own size.

I could teach the matcher to tolerate extra entries, but dropping those functions while collecting is simpler. Every consumer then no longer sees the records that leave a bitmap copy alone. I am keeping the set narrow on purpose. Mapping mode, clipping and anything else that could move or change the output must still disqualify the file. The end-of-file test has to look at the function read from the record, not at the last pushed entry, because a skipped record is never pushed. Truncation handling stays as it is.

The test should take a file we wrote and insert a stretching-mode record and a background-mode record after the placeable header, header and window records. It should then check that both files read back at full size with every row identical to the source pixels.